FlutterDelay and FlutterGain each carry identical hand-written loops for mono and stereo-pair processing. Every fix or tweak to those loops has to be made twice and can drift apart. The per-sample loops should live in one shared place, with no change in audio output.

Today FlutterDelay::process builds a Voice from *this, steps each sample through it and calls store() at the end. processPair builds a left and a right Voice, interleaves their step calls per sample and stores both. FlutterGain does the same thing word for word. The only thing that differs is the Voice type. So I'll put the loops in a small shared header of templates, runVoice and runVoicePair, parameterised on the Voice type. Each processor then makes a one-line call. I prefer templates to a virtual step or a function pointer because these run per sample, and the inlined step must stay inlined.

The order has to match exactly. Construct from the owner, step every sample in place, store once at the end, and in the pair case alternate left then right within each sample. Voice is a nested struct, so the templates must be instantiated inside the member functions, where it is accessible. The FlutterGain source file gets the same include. A test should feed identical buffers through old and new paths for process and processPair, including n of zero, and check the outputs and the stored state afterwards match bit for bit.